The 512-tap FIR limit is written as a separate literal in several places: the FIR designer, the coefficient file reader, device memory layout and analysis. If the limit ever changes, these copies can drift apart. One shared definition should govern every place that relies on it.

Today this designer header sets FirDesign::MaxTaps to 512 on its own. The design code rejects tap counts outside 1..MaxTaps with BadTapCount. The same number is also typed out as FirFile::MaxTaps, as the FirTapCount constants in the device-layout headers, and as FirAnalysis::ChannelFirTapCount. None of these is tied to the others. A designed filter must fit what a file may hold and what a channel stores, so a mismatch would let a design through that cannot be saved or sent. I am pointing each of these at a single Limits::FirTaps in core/Limits.h, and I include that header here. The same pass moves the delay and limiter-release numbers to shared constants.

I could have had FirDesign include FirFile or the device header and reuse their constant. That would pull unrelated dependencies into the dsp layer, so a small limits header is cleaner. The value stays 512, so behaviour should not change. A test should pin Limits::FirTaps to 512 and assert that FirDesign::MaxTaps, FirFile::MaxTaps and the tap-count constants all equal it. It should also check that 512 taps is accepted and 513 returns BadTapCount.